The hanging-up-clients test fails on slow or loaded builds. While the flood is on, the requests it still has in flight can take every admission permit, so a legitimate client gets a 429 with retry-after: 1. The test counts that as a failure, both during the flood and in the single request each client makes afterwards. The test should accept 429s as legitimate backpressure and still require that all four clients are served once the flood ends.

At present each of the four legitimate clients sends requests on one keep-alive connection while `flooding` holds, then makes exactly one request after it. The test then insists that `during` contains only 200s and that `after[200]` is 4. On a slow build, the flood's requests that are still being served can hold every admission permit. A client is then turned away with 429 and retry-after: 1. That is the server working as designed, not a lost answer, but both checks treat it as a failure. The point of the test is that hung-up clients never leave the others with no answer at all. A 429 is an answer.

I will make the `one` lambda return the status. After the flood, a client retries while it gets 429, up to a ten-second deadline. Each retried 429 is taken back out of `after`, so `after[200] == 4` still shows that every client was eventually served. During the flood I will treat 429 as acceptable next to 200. I capture the printed map before erasing the 429 entry so the failure message still shows it, and I keep requiring at least one 200 during the flood. The deadline keeps a real outage from hanging the test. If the deadline runs out, the last 429 stays counted and the check on `after` reports it.